Copying books into a server database is slow for a large book. Rows go in as batched INSERT statements, and each one is a round trip to the server. After the load, the server has no statistics about the new tables until autovacuum gets to them, so reads run with poor plans for a while. Loading should be fast, and the copy should be ready to query well as soon as it is made. Every value must still arrive exactly, including awkward text, NULLs and reals.

Right now copy_table always builds multi-row INSERT statements. It packs up to 4000 placeholders per statement, which keeps the number of statements down, but on a server every statement is still a round trip. The server layer is getting _copy_into, which streams rows through a single COPY inside the open scope. So when on_server() is true, copy_table can skip batching entirely. It can feed the source scan straight into _copy_into and count rows in the callback, returning false at the end of the scan. Copies into a file keep the INSERT path, because _copy_into raises core::Error on a book file.

After the copy, copy_books should run ANALYZE on a server so the planner has statistics right away. If ANALYZE fails, the catch must still reset use_books before rethrowing, just as the copy's catch does. A test should send tabs, newlines, backslashes, the literal \N, quotes and non-ASCII text, plus subnormal and extreme reals, through a file and back to a new place. It should check that the reals match bit for bit and that NULL stays distinct from empty text.